The line-measurement session pool reads time and drives sockets through the global socket API. That makes it impossible to run a line measurement against a fake clock or fake sockets in tests. The pool and its sessions should take their clock and socket layer from an environment that the caller supplies.

Today CLineSessionPool has a static NowUs that returns socket_api::NowUs(). RunUntil, End, Start and LoadedRttMs call socket_api directly for NowMs, Pause, PollAny and QueryPathInfo. CLineSession does the same for Classify, LastError, NewStreamSocket and Connect. A test cannot replace any of these, so timing-driven behaviour such as slices, stop deadlines and the End grace period cannot be controlled. I'll pass a const CEnvironment& into the pool's constructor, keep it as a reference member, and route every clock and socket call through m_env.clock and m_env.sockets.

NowUs stops being static and becomes a const member, so LinePhase has to call m_pool.NowUs() instead of the class-level call. MeasureLineDirection and LinePhase gain the env parameter. CLineSession takes env as well, and TcpSocket::Adopt needs it too. Because the pool holds a reference, the environment must outlive the pool. A test should drive RunUntil with a fake clock and check that Pause is used when there are no entries, and that End respects withinMs.